The robot's `estado` output says what it is doing: polling, printing, held documents and the last printed document. It says nothing about whether the robot is healthy. An operator or a monitoring system cannot tell whether the database is reachable, whether the fiscal-machine lock is still held, whether the printer answers, how long the robot has been running, or which version is running. I want `estado --json` to report this health. I also want an `estado --check` mode that a monitoring system can run, and the usage text should mention it.

Today the control test for `estado --json` takes apart the report field by field. It checks the held documents and the polling switches against a fixed expected object. The usage message for a bad argument reads "Uso: estado [--json]". Once the report gains health fields, that strict comparison would fail on every new key. So the test should take each new key out and assert on it before comparing what is left. After startup, with the simulator running and nothing broken, `base_de_datos.disponible` should be true, `maquina.bloqueo` should be "tomado" and `impresora.responde` should be true. `version` should equal ROBOT_VERSION.

The timestamps `desde` and `ultimo_tick` cannot be compared to fixed values. The test should only check that they parse as ISO dates, which requires QDateTime. The robot fills them through a helper that emits null for an invalid time, so a valid parse also shows that a start time and a first tick were recorded. Checking the exact health words here, and not just that the keys exist, catches a wrong mapping of the lock state or the printer state.

The command-line test also needs its expected usage line changed to "[--json | --check]", because the status command's syntax text changes. The individual faults and the `--check` exit statuses probably belong in a separate, slower test that drives the robot into each fault. This test only confirms the healthy baseline.